On the first screen, every choice must show the label of the integer it feeds. Today this is only checked for the first list (FADE TYPE). Reading the planet database also forces each choice's selection from the integers it just read, so the two can disagree. Both must agree from the start, for every choice.

Right now `read_planet_database` calls `read_param_block` and then runs `restore_choice` for every one of `CHOICE_LISTS`. That lets the database decide what each list selects, and it overwrites the lists' own start selections. I would rather have neither side override the other. The lists keep their own start selections, and the database's start values for the integers they feed are chosen to match them. So I drop the restore loop and add a comment saying that. The database contents, and any code that relied on the restore (such as the old "starts at Linear" note for the sky), still need a look so the start values really do agree.

In the database round-trip test I call `reset_store()` before reading. That way the check runs against a fresh store, not leftovers. I then check every choice list, so each `c.current` equals `int_param[c.target]`, with the first label as the failure message. The start-and-exit test pins down the user-visible side when there is no default project: FADE TYPE's first Enter moves from "None" to "Linear", and every list still matches its integer.